getWeight gets slow on very large configurations. With a million upstreams and default weights requested, filling in zero entries for every upstream key without a Default entry, and then printing the table as JSON, keeps comparing names whose texts lie scattered across the select and rp files. Nearly every comparison touches a cold page. I want these steps to be much cheaper on large tables while the printed output stays byte for byte the same: the same entries, the same order, repeated keys still added only once, and zero entries still placed after their name's existing entries.

Today groupByName does a stable sort of the table by name. addZeroEntries then takes the registry keys as string_views, plus a keysSorted flag. It sorts them if they are unsorted and walks them beside the table's names in byte order. It skips a key equal to the one before it, and it records a key as needing a zero entry unless one of the entries with that name is in kDefaultDomain. The merge runs from the back, comparing each zero key to table names. writeTableJson splits the output into lists by comparing names with ==. Every one of these comparisons reads the full text, and the texts are spread over two files. Prefetching 8 steps ahead only partly hides the cost.

The fix I want is to compare a small inline key first and read the text only when the keys tie. groupByName will also fill a vector of TextKey, one per entry, that moves with the table. addZeroEntries and writeTableJson will use compareTexts(key, text, key, text) so that most decisions are made from the key alone. Names longer than their keys are still read when the keys agree, as with the DC UIDs among the select entries. For that case I prefetch 16 steps ahead, at an offset of 16 bytes into the text. That offset is probably where the key stops covering the text. A cheaper option would be to keep string_views and just prefetch harder. That does nothing for the random order in which the sorted walk reads the texts, so keys are the better fix.

The registry side changes along with this. getSortedUpstreamKeys will return KeyedText. It builds the keys in scan order, where the texts sit close together, then sorts and removes repeats using mostly the keys. Since its keys are already unique, the repeat check in the walk goes away. The public addZeroEntries loses keysSorted and always keys, sorts and de-duplicates its input, then builds name keys for the table. The internal version takes the name keys and the prepared key list. I store zeros as uint32_t positions into the key list instead of views, which cuts that vector to a quarter of its size. That assumes the key count fits in 32 bits, which holds for a million upstreams.

In the merge, the name-key vector must grow to n + z in step with the table, and every move has to carry both the entry and its key. The comparison stays strictly less-than. A zero key that equals a table name is therefore placed before the backward walk reaches that name's entries, so it lands after them and the merge stays stable. With an empty key list, or when no keys need a zero entry, the loop does nothing.

writeTableJson will take a span of name keys. An empty span falls back to plain string equality, so weightTableJson, which has no keys, passes {} and behaves as it does now. printWeights also takes the span and hands it on. Callers and declarations elsewhere still need checking: the header for addZeroEntries and printWeights, any callers that passed the old flag, and every user of getSortedUpstreamKeys, whose return type changes.

Tests should confirm that output is unchanged. They should cover names that share a long prefix and differ only after the key, repeated and unsorted keys passed to the public addZeroEntries, and keys whose name already has a Default entry. They should also check that zero entries follow existing entries of the same name, and cover an empty table and an empty key list. JSON from weightTableJson should match JSON printed with keys.